Each core's block table is much larger than it needs to be for lookups. A block's record holds the fields a lookup or run-on reads, but also its copy of the code bytes and its instruction entry offsets. That makes each record span several cache lines, and the whole table a lot of memory per core that the lookup path walks through. I want the table a lookup walks kept to one cache line per block, about a quarter megabyte per core. Recompilation, invalidation and entries into blocks should behave exactly as they do today.

Today `Sh2Block` is aligned to 64 bytes. A comment says everything a lookup reads, up to `seen1`, fits in the first line, and a static_assert on `offsetof(Sh2Block, seen1)` holds that in place. After those fields come `code`, which is `kSh2BlockBytes` bytes (twice `kSh2BlockInstructions` plus two), and `entries`, one u16 per instruction. So every record grows past one line and gets padded to a multiple of 64. The `blocks` array of `kSh2BlockSlots` records is therefore several times larger than the hot part. Lookups in `sh2_block_at` only touch the first line, but the stride between slots spreads those lines across far more memory than needed. The one cold read on that path is the `memcmp` against `o.code`, done when a block's bytes need checking against `fetch_image`.

My plan is to move `code` and `entries` into a separate record type. That type lives in a parallel array `codes` inside `Sh2Recompiler`, at the same index as its block. Then `Sh2Block` can carry `static_assert(sizeof(Sh2Block) == 64)`, which is a stronger guarantee than the old offsetof check.

To find a block's cold half, I would rather compute the index from the block's address in `blocks` than store a pointer or index in the record. A stored pointer costs bytes in the hot line and has to be kept in step. The address arithmetic is free, since every block already lives in its core's `blocks`. The catch is that this helper is only valid for a block taken from the same recompiler's `blocks`. In `sh2_block_at` I reach the block through `sh2_recompiler[Core]`, the same core whose table the lookup is probably walking, and that core choice still needs a check. I will also wrap the byte compare in a small helper so that the lookup path stays a single, clear call.

Everything else that reads or writes `b.code` or `b.entries` has to move over to the cold record. That is probably the block writer, which fills both arrays, and whatever resolves an entry into the middle of a block. Any code that resets or clears a slot also needs a look, so that the two arrays stay consistent, especially entries that should read zero. Tests should pin down that the record is exactly 64 bytes. They should also confirm that behaviour does not change: a rewritten code region is still detected by the byte compare, blocks are still found and re-entered at their recorded entry offsets, and the counters for flushes and entries stay as they were.